The --categorical option finds a variable only by its name in the text file, or by that name with spaces replaced. When the data set stores a column under a different name, a user who writes that stored name gets "there is no variable named ..." even though the variable exists. That is confusing, because the stored name is the one people see in the data set and will naturally reach for. --categorical should accept either the text-file name or the stored data-set name. Names that work today must keep working and pick the same column.

Today variable_index takes only the header names from the table. It returns the first column whose text name equals the wanted string, or whose name equals it after replace_any(names[j], " "). Both read_columns and build_code_table call it with table.names. In convert, though, a separate names vector is built for the data set; in the branch I can see, it holds the header names with spaces replaced, and probably other branches fill it differently. The stored names never reach the lookup, so a --categorical entry that uses a stored name fails unless it also happens to match one of the two text forms.

The fix is to give variable_index the stored names as a second vector and search it after the existing loop has found nothing. I keep the text-name search first so every command line that works now resolves to exactly the same column. A stored name only counts when no text name matches. Putting stored names into the same loop would let a stored name for one column shadow the text name of another, and that would change behaviour that already works. The lookup assumes the stored vector is indexed like table.names. That holds where names is built by the loop over table.names, but the other branch deserves a look to confirm it also yields one entry per column in order.

read_columns and build_code_table both need the extra parameter, and convert passes its names vector to both. The duplicate check in read_columns stays keyed on the column index. So naming the same column once by its text name and once by its stored name is still rejected with "is given more than once", which is right. The error message still lists only the text names. That is acceptable for now, though listing stored names too might help.

A test should cover a column whose stored name differs from its text name. --categorical given the stored name must pick that column. Given the text name, it must pick the same column. Giving both must raise the duplicate error. An unknown name must still produce the existing "no variable named" UsageError. One more case is worth pinning: a stored name of one column that equals the text name of another resolves to the text-name column.